The engine's start-up is not yet shown to put up the game's launcher when it runs on its default lifecycle services. Only the recording services are exercised, so nothing confirms that a real start reads the launcher's first page from the game data's own Launcher folder, shows it once, and goes on only when the page asks to launch. I want a lifecycle test that pins this end to end without opening a real window, so the default wiring of start-up to the launcher is checked from here on.

The lifecycle tests already run the engine on its default services: one test installs nullptr in place of the recording services and restores them afterwards. The launcher is the next step to bring under that. The default services' LauncherGo now just forwards to Launcher::Go, so a start on defaults goes through the real launcher. I would rather test that real path than add another expectation to the recording services, because only the real path shows that the page comes from game data and that its answer decides the start.

The launcher must not open a window in a test. So I install a front end whose OpenView hands back a headless view. Its event-loop hook writes the request the test has set when that request is not empty, which lets the test play the part of the page. OpenView builds a fresh view each time, so the view's list of loaded HTML only reflects the current start. The page itself is Put at game/Pack/Launcher/success.html with a small known body.

The test runs two cases. With an empty request the page is left without a launch command, and Start should return false. With "command=launch" Start should return true. In both cases the marker should read "false", exactly one HTML load should have happened, and its text should match the page body. I call Stop after every case, including the one whose start fails, so the second run begins clean. At the end I restore both the previous front end and the recording services, so later tests keep their usual setup. I put the cases in a loop with SCOPED_TRACE so a failure names the request that caused it.